Every textured row span and every row packet first asks whether the fast bilinear path covers the draw, and only then builds that path's state. The check walks the level table one level at a time with scalar branches, and the setup then loads the same width, height and pitch entries again. Since both happen for every row and packet, this per-call overhead adds up. I want the coverage decision and the fast-path setup to happen together in a single pass over the level table. The set of draws the fast path accepts, and the pixels it produces, must stay the same.

Right now there are two steps. FastTexturedCovers rejects the draw when there is an alpha test, when the sampler has no linear minification, or when the texture has no levels. It then loops over kMaxTextureLevels. For each level it fails if the pitch is not greater than 0 and below 32768, if the height is above 32768, or if the width is above 16384. Only after that does MakeFastTextured run. It fetches the stage and sampler again and loads width, height and pitch into 512-bit registers. The pitch becomes pitchPair, two bytes per texel across and the pitch shifted left by 16, so one multiply-add gives a texel offset. Both TexturedSpan16T and TexturedPacket16T call the pair back to back for every span and every packet.

Setup already loads the three table fields as full 512-bit vectors, so the checks can run on those registers. I plan to fold the two steps into one MakeFastTextured that fills a caller-provided FastTextured and returns whether it covers the draw. It loads width, height and pitch once and builds a 16-lane mask from three unsigned compares. The draw is covered only when all 16 bits of the mask are set. The pitch vector loaded for the check is reused for pitchPair. I prefer this to keeping FastTexturedCovers and passing it the loaded vectors: the caller would have to carry three registers between two calls, and a single function keeps the rules and the values that depend on them in one place.

The bounds must be copied exactly. For pitch I subtract 1 and compare unsigned, requiring the result to be below 32767. Pitch 0 wraps to a huge value and fails, pitch 1 through 32767 pass, and 32768 fails, which matches the old signed test. Height uses unsigned less-or-equal 32768 and width uses unsigned less-or-equal 16384, which keep the old upper limits. One difference is that a negative height or width would now be rejected, while the old signed test let it through. Valid tables probably never hold negatives, and if they do, sending them to the slow path only makes it stricter.

The vector check treats the table as 16 lanes, while the old loop used kMaxTextureLevels. The setup code already loaded these fields 16 at a time, so the arrays hold at least that many entries. Still, I should confirm that unused level slots carry values that pass the limits, as the old loop already required.

Both callers change the same way. They declare a FastTextured and branch on the call's result instead of holding a const copy. On failure the struct is only partly filled, since width and height are written before the fit test. Neither caller reads it on that path; they go on to the general per-pixel code. The alpha-test, linearMin and levelCount checks stay ahead of any table loads, so those early rejects still cost nothing extra.

A test should pin down the boundaries on both sides. Draws with pitch 0, pitch 32768, height 32769 or width 16385 in any level must take the general path. Draws with pitch 1, pitch 32767, height 32768 and width 16384 must take the fast path. Rendered output should match the path used before for each of these textures, and alpha-tested or non-linear draws should still fall back, for both the span and the packet entry points.